Views outside the timer windows, such as the stage display and its state endpoint, follow the turn through the change callback. Today they cannot see what the prompt line says, whether it is showing, or whether the overtime read-out is visible, because only the window knows. When time runs out they are also told the turn went idle and then, right after, that it is in overtime or timed up. That stray idle makes outside displays flicker. Each cue should be reported as a single change, and the prompt and overtime state the turn has set should be readable from the controller.

Right now the controller drives the window directly. WarningCue, TimeUpCue and OvertimeEndCue each call view.SetPromptText and view.ShowPrompt, although OvertimeEndCue does them in the opposite order. ResetTurn calls view.HidePrompt and view.HideOvertime. Nothing records what was shown, so anything reading the controller has no way to get the prompt text or the visibility of the two elements. The doubled notification comes from TimeUpCue calling StopTurn. StopTurn stops dxfTimer1, sets the buttons, and fires Changed(Phase::Idle). TimeUpCue then fires its own Changed with Overtime or TimeUp. A listener that records phases therefore sees Idle between Warning and the time-up phase.

For the fix I will split StopTurn. The timer stop and the button setting go into StopMainTimer, which sends no notification. StopTurn becomes StopMainTimer followed by Changed(Idle), so the Stop command behaves as before. TimeUpCue calls StopMainTimer and leaves the reporting to its own Changed. I could have added a flag to suppress notifications, but that would be state that has to be reset correctly every time, and a helper that plainly does less is easier to follow.

For the state, I prefer small private helpers over asking the view. ShowPrompt(text), HidePrompt and SetOvertimeVisible(bool) each update the view and also record promptText_, promptVisible_ and overtimeVisible_, and public getters return those values. Every path that touches the prompt or the overtime read-out must go through these helpers, or the recorded state will drift from the window. That covers the three cues, ResetTurn, and TimeUpCue's overtime start when options.cs is set. Design mode shows placeholders in the window but never changes the recorded values, which is what outside views should see. HidePrompt leaves promptText_ unchanged. That is fine as long as readers check PromptVisible first.

A test should set up a short turn with an alarm and cs enabled, collect the phases passed to the onChange callback, and expect exactly Running, Warning, Overtime. Partway through, before the warning fires, PromptVisible should be false. After time-up, PromptText should equal options.sjdtsz, and both the prompt and the overtime read-out should be visible. After ResetTurn, both should be hidden.